When a row is posted into a whole table somewhere other than the end, the dataset still treats its in-memory snapshot as matching the file. A later requery may then skip the reread and keep the row out of file order. A requery should show the rows as the file lists them.

In Dataset::post, keepCurrent is worked out once at the top as isTable() && snapshotCurrent(). Our own write keeps a whole-table snapshot matching the file, so the next requery can skip a reread. For an insert, though, the new row goes into m_rows at m_insertAt, bounded to the row count, and becomes current. The file gives a new row the highest row id, so a fresh read lists it last. If the row was inserted in the middle, the snapshot's order no longer matches the file, yet keepCurrent still says it does.

I'll make keepCurrent non-const and clear it when the bounded insert position `at` is not the current size of m_rows, checked before the insert. Appending at the end keeps it true. An insert at the very end of a query still never keeps the snapshot, because isTable() already rules that out. A test should insert into the middle of a table, requery, and expect the new row last. Appending should still leave the snapshot current.